The M option in a key segment gives error 80 whenever a key definition is active, even if that key was never named. For a key with no name, M should instead be reported through the caller's own syntax error, as it already is outside a key definition, so the error users see matches the actual mistake.

GetKeyedSegOpts takes a key number and treats -1 as "outside a key definition". In that case M becomes the caller's syntax error rather than error 80. Both text_segment and list_segment pass b.Key(), which is always the current key number. So any key definition gets error 80 for M, named or not. The rule I want is that error 80 applies only when the current key has been given a name. Key_builder::Name already knows when that happens: it returns early for an empty name and, when names_ is set, passes the name on to Kname_add. I'll record `named_ = key_` there, after the '#' check.

I'll add a Named_key() accessor that returns key_ only when named_ still equals key_, otherwise -1. Because named_ is compared against the current key, I don't need to reset it in Next_key; a name given to an earlier key can't leak forward. The header comment on GetKeyedSegOpts needs rewording to match, and list_segment should switch to Named_key() as well.

Tests should cover three cases: M in a named key gives error 80, M in an unnamed key gives the caller's syntax error (20 or 32), and M in an unnamed key that follows a named one also gives the syntax error.